The umbrella header "keyedwalk/core.hpp" covers only the lists, the standard sequences, the keyed containers and the non-empty folds. Users who want indexed traversal over composed functors, products and sums, trees, functions and readers, optional and identity-like kinds, or the wrapper types must find and include each header by hand. One include should give the whole library, and its header comment should say what it covers.

Today the core header pulls in the list, sequence, intmap, map and pair providers along with the counting effect and the Traversed and Sequenced combinations. Its opening comment lists exactly those. The providers for the combined kinds (Compose, Product, Sum and their generic twins), keyedwalk::Tree, functions and ReaderT, fp::Identity and std::optional, the empty kinds (Proxy, fp::Const, Constant) and the wrappers (IdentityT, Backwards, Reverse) live in their own headers. The umbrella never includes them, so code that includes only core.hpp gets no instances for those types. I will include compose, empty, function, generic, identity, optional, product, reader, reverse, sum, tree and wrappers after the existing includes, and extend the comment to name the new groups.

The include order matters if any of these headers depends on declarations from another. For example, the wrappers or compose may need the identity or counting pieces. Each header should already include what it needs, but I still need to check that none relies on being included after a particular sibling. A test should include only core.hpp and use imap or an indexed fold on a Compose, a Tree, an optional and a Reverse. That pins down that the instances are reachable and that the whole set compiles together without conflicting overloads or redefinitions.